Each test and the app's ResetModules keep their own hand-picked list of module resets, such as GameGlobals, CropSelection, MouseCursor and UITexts. The lists drift apart, so state leaks between tests. We want one way to put every module back to its first-start state, used everywhere.

In this picture-selection test, init calls GameGlobals::reset, CropSelection::reset and platform::MouseCursor::reset. Cleanup resets CropSelection and GameGlobals and clears UITexts::PickerCursor, but it does not reset the mouse cursor. Other tests pick their own subsets, and AppMain's ResetModules has a longer list again. Whenever a module gains state, every list has to be found and updated, and in practice some are missed. The cause is that no single owner knows every module. So I route everything through one platform::ResetModuleStates declared in platform/ModuleState.h, and both init and cleanup here call it. The alternative is to keep each list and add the missing entries. That only repeats the drift.

I have to keep fixtures::applyEnglishTexts and the PickerCursor assignment after the reset in init, so they are not wiped. It is still worth checking that the combined reset really clears PickerCursor, since cleanup no longer clears it directly. A test should pin down that a cursor or crop selection set in one test is gone at the start of the next.